Loading a scenario's events.xml must refuse files whose elements nest more than 200 deep, with the usual "Elements are nested more than 200 deep" error followed by the events-file initialisation error. Some malformed files slip past this limit today, and the parser then nests as deep as the file goes. Two examples: a tag whose name contains a quote, followed by deep nesting, and character references whose terminating ';' comes only after end tags. Both should be rejected with the correct row and column.

The depth limit relies on a scan that counts open and close tags before or alongside the real parse. That scan has its own idea of how a tag is read, and where it differs from the parser, the count goes wrong. In a tag like <'a>, the parser probably treats the name as unknown and never treats the quote as starting a quoted value. The scan, by contrast, probably enters a quoted span and skips everything after it, so the tens of thousands of <a> tags that follow are never counted. With a character reference, the parser reads from &# up to the next ';', which swallows the </a> in between. The scan counts that </a> as a close, so it believes the depth stays flat while the parser goes 300 deep.

The fix is to make the scan tokenize exactly as the parser does, in tag names and in references. The alternative, adding special cases for these two inputs, would leave other places where the two readings can still drift apart. The tests should pin the exact error position so that they prove the scan agrees with the parser. For <'a> followed by 70000 <a> tags, the error is at row 1, column 610. For 300 repeats of <a>&#</a>#1;, it is at row 1, column 2397. Both positions are the start of the 200th <a> after <events>. Each test also expects the events-file error message that follows.